Analysts whose harvester's receiver jumps by metres get strip roads that are much longer and more crooked than the machine really drove. They want a way, chosen with `--set cbUtjamnaPositioner=true`, to ask for a steadier machine track. The report should say whether the track was smoothed. The position-quality verdict must still describe the receiver's own positions and must not be masked by the cleaned-up track, so that a poor receiver is still called poor.

Today the gnss figures come from `updateGnssQuality(gnss, stems)`, which runs over the stems' machine positions once the object is read. If I smooth those positions after reading, a rerun of that function would judge the smoothed track and could lift a "poor" verdict. So the steadier track runs in `ReadStems` after the machine direction is finished, and only when `calcRemaining` holds. `UpdateGnssQuality` then skips recomputing whenever the track was actually smoothed, which keeps the receiver's figures that were taken beforehand. Another option is to keep a copy of the raw positions and feed that to the quality code. Skipping the recompute is simpler and leaves one source for the figures. `noteGnssFile` loses its begin argument, and I still need to check its callers. The JSON gets a `smoothedTrack` object under `stems`, written only when the option was chosen.

The test in this file should pin down what matters to users. Use standsim with heavy wander and jitter so the object verdict is "poor". Analyse the same files twice, plain and smoothed. The first run renames the files, so the hpr list has to be taken afresh before each run. The smoothed report must show `smoothed` true, the plain verdict must be "poor", and the two `gnss` objects must be equal as a whole, not only in their verdict. A separate command test covers strip-road lengths, and it also checks that steady receivers are left as they are.